When the 3D view closes, especially while New or Open replaces the project, the main window should update its "Show 3D View" menu and 3D tool buttons afterwards, not in the middle of that work. The "Combined Plots" dialog should also go away with the view instead of outliving it.

In `closeEvent`, once the event is accepted, `TDlgBlock` sets `Closing_` and calls `Host_.UpdateEnabling()` right away, so the main window hides the menu and buttons. New and Open also close the view while they replace the project, so that update runs inside their work, probably while the project is only half replaced. I would rather post the update through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `Host_.Frame()`, so it runs on the event loop after the replacement. The lambda captures a pointer to the host, and with the frame as context Qt should drop the call if the frame is gone first. If there is no frame, nothing is posted. `Closing_` is set before the update is posted, and `Find3DView` already treats a closing view as absent, so lookups are correct right away.

`closeEvent` only closes `Diagrams_`, which probably does not destroy a dialog that is not the view's child. I will delete it through the guard's `data()` in the destructor, and a null pointer is harmless. The test should check that `Find3DView` returns null straight after `Close3DView`. It should also check that the menu and buttons are hidden only after events are processed.